The option-file reader is meant to read each file exactly as the client's own parser does, but it does not. When a backslash stands before a quote outside any quotes, the reader decides differently from the client where a "#" comment begins. It should agree with the client here too.

Today `cut_comment` sets `escaped` after any unescaped backslash, whether or not it is inside quotes. So `\"` outside quotes stops that quote from opening. The client's parser does not work that way: outside quotes a backslash protects nothing, and the quote after it still opens a quoted stretch. Inside quotes a backslash does keep the next quote from closing them. A line like `v\" w='p w#x' #` shows the difference. The client opens a double quote at `\"` and never closes it, so neither "#" starts a comment. My reader skips that quote, treats `'p w#x'` as the quoted part, and cuts at the final "#".

The fix is to track `escaped` only while `quote` is set. Outside quotes a backslash then simply passes through. I also update the comment on `cut_comment` and the format notes in the header, which should say that a quote after a backslash still opens quotes but does not close them. The existing comparison test gets that `v` line added to one of its files, so the reader's output is checked against the client's.